Some lines in the snapshot download and restore code do not match the project's formatter style. One comment line runs past the column limit, and one wrapped call breaks at an awkward place. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this file, the comment above downloadTree has a line that runs past the column limit. Its last words, "arena of its own.", sit alone on the line after it. In restoreSnapshot, the indices_dir initializer is split inside the argument list of the outer joinPath call, with "indices" on its own line. The formatter instead breaks after the equals sign and puts the whole nested joinPath on one indented continuation line. Nothing here touches logic. The comment's wording stays the same, the bytes of the paths built stay the same, and the checks on listed keys are untouched.

The same formatter pass reflows declarations and fmt::format calls in the neighbouring snapshot and signing files. It also splits the long section-rule comments, which reads worse. Those rules probably need shortening by hand so the formatter leaves them whole. No new test is needed; the existing suites should pass unchanged, and a formatter check should report a clean tree.